The record browser dialogs (the shared browser base, the phone book browser, the cover sheet template browser) mix naming styles. Their own methods and the shared helpers they call use PascalCase (making grids and buttons, finishing the layout, reloading, deleting, checking for records, pick mode, the accept handler). Qt and the newer code around them use lowerCamelCase. Every subclass and caller has to remember which style each call uses. I want these browser methods and helpers to follow the lowerCamelCase style consistently, with no change in how the dialogs behave.

Today `TPhoneBook` builds its grid and buttons through the base class helpers `MakeGrid`, `MakePushButton` and `FinishLayout`. It overrides `SetPickMode` and `AcceptButtonClick`, and in its handlers it calls `RecordsOrBeep`, `WriteRecord`, `DeleteCurrentRecord`, `ReloadGrid`, `CenterDialog`, `LetMessagesRun` and `DetachGrid`. `RecordBrowser` declares those names, and `TCoverBrowse` uses the same set plus `MemoError`. Qt's own calls on these dialogs (`setWindowTitle`, `showEvent`, `done`, `reject`) are lowerCamelCase, so one class mixes two conventions. That inconsistency is the only problem. Behaviour is fine.

I'm renaming the methods to lowerCamelCase at their declarations in the `RecordBrowser` header and source, and in every subclass and caller. An alias or forwarding wrapper would keep both spellings alive, which defeats the point. The shared free helpers go the same way. In `RecordBrowser` that covers `ShowHelp`, `FollowHintSetting`, `HasVisibleRecords`, `VisibleRecordsOrBeep` and `MakePushButton`. The others are `CenterDialog`, `WriteRecord`, `LetMessagesRun` and `MemoError`. Their definitions live elsewhere and have to change with them. Other users of those helpers outside the browsers still need a look. Some names stay as they are. Widget member pointers like `PhoneGrid`, `NewButton` and `AcceptButton` keep their current spelling because they mirror the object names passed to `makeGrid` and `makePushButton`. Functions in the `records` namespace (`OpenPhoneDBF`) and the rich text helpers `SaveRichText`/`LoadRichText` are a separate layer, and I'm not touching them here. I'm also leaving `EditButtonClick` and `DeleteButtonClick` alone in this pass and noting them for a follow-up. I rename `newButtonClick` and the cover browser's modify and clone slots now, since they sit next to code I'm already editing.

The real risk is virtual dispatch. `setPickMode` is virtual and `acceptButtonClick` is pure virtual. If the base renames `acceptButtonClick` and a subclass misses it, the subclass stays abstract and the build fails loudly. `setPickMode` is the quiet case. If `TPhoneBook` kept `SetPickMode` while the base calls `setPickMode(false)` from `finishLayout`, the old method would become an unrelated function. `applyButtonStates` would then never run on mode changes, and Edit/Delete could stay enabled or disabled wrongly. I'll check that the subclass declarations carry `override` so the compiler catches this. `openTable` needs the same check: it is probably called by whoever opens the browser, or is virtual in some base, so its callers have to be found and updated.

The connects use member function pointers such as `&TPhoneBook::newButtonClick`, so a missed rename there fails to compile, which is what I want. The base class lambdas that call `acceptButtonClick()` on Accept and on double-click in pick mode are checked at compile time too. There are no string-based `SLOT()` connections in these lines. Any elsewhere in the project would fail only at runtime, so I'll grep for the old names in string literals and `.ui` files.

The destructor order stays as it is. `detachGrid()` still runs before `table_.close()` in `TPhoneBook`, and the base destructor calls `detachGrid()` again. That matches the existing behaviour, so the second call should be harmless as before.

Tests should confirm the build compiles cleanly and then check behaviour at runtime. In pick mode, Accept and Cancel are visible, and a double-click accepts the row. In maintenance mode, Close is shown. Edit and Delete on an empty table beep and do nothing. Switching pick mode on the phone book still refreshes its button states through the subclass override.